When an HTTP exchange is cancelled, or its awaiting task is dropped partway through, the underlying network connection stays open instead of being torn down. A cancelled request should release its connection promptly, so that abandoned requests do not hold sockets open.

Today the reply's deleter in exchangeOnce calls QObject::disconnect(r, nullptr, nullptr, nullptr). That removes every connection from the reply, including the ones Qt's network stack sets up internally. Only after that does it call abort() on an unfinished reply and then deleteLater(). Those internal connections are what carry the abort over to the HTTP thread. With them cut, the abort never reaches that thread, and the connection behind a cancelled request stays open. What I actually need to cut is narrower: anything that could resume this coroutine frame. That means this frame's lambdas and the awaiter, and both probably use the reply itself as the context object.

So I disconnect only receivers whose context is the reply, by passing r as the receiver. Qt's own connections survive, and abort() can still signal the HTTP thread. I considered keeping the full disconnect and moving it after abort(). I am rejecting that because abort() resumes this frame from inside the call, before it signals the HTTP thread, so the frame's connections must already be gone by then. I should check that every lambda and awaiter connected in this function really uses the reply as its context. A test should drop an in-flight exchange and verify two things: the server sees the connection close, and the frame is not resumed.